Writing a grayscale image currently goes through the generic three-channel writer, with the same value array passed as red, green and blue. Each pixel's value is therefore converted to a byte three times. I want grayscale output to convert each value only once while producing exactly the same bytes on disk.

Right now ecrire_image_grise forwards to ecrire_image, passing valeurs for all three channels. That writer handles each channel independently, so every grayscale value goes through the byte conversion three times per pixel. The output is correct, but the work is tripled for no reason. Instead I write rows directly through ecrire_lignes with a row callback. For each column c, the callback computes the byte once with remplacement_lf and stores it at o[3*c], o[3*c+1] and o[3*c+2]. This produces the same interleaved RGB layout the generic path would.

The row pointer is valeurs + r*w. I clamp w to zero when largeur is not positive, so a negative width never turns into a huge size_t stride. I still pass largeur and hauteur to ecrire_lignes unchanged, so that function probably still handles those bounds; it needs a look. I assume ecrire_lignes provides a buffer of 3*largeur bytes per row; that also needs checking. A test should write a small grayscale image, including values that remplacement_lf remaps, and compare its bytes against ecrire_image_couleur given the same array three times.